The benchmark's per-point timing summary records wall-clock time. On a shared or busy machine that number gets inflated by other processes, so it is noisy and misleading. The summary should report time that reflects this process's own work, so results stay comparable from run to run.

The Collector reporter subclasses benchmark::ConsoleReporter. For each iteration run in ReportRuns, it divides run.GetAdjustedRealTime() by kPoints and keeps the smallest value per benchmark name in microseconds. Real time includes any time the process spends descheduled. When the machine is shared, the "best" value can still be skewed by contention. Taking the minimum over runs helps, but only if one run happens to be quiet. Processor time leaves out time the process is not running, so GetAdjustedCPUTime() is the better figure here. The benchmarks look single-threaded, which I'd want to confirm; if so, CPU time and real time match on an idle machine.

The rest of the logic stays as it is: skip non-iteration runs, divide by kPoints, and keep the minimum with 0.0 meaning unset. The comment on the class should say it records processor time and explain that this is because the machine may be shared. I don't see a test that can easily pin timing, so a manual run is probably enough to check the numbers still look sensible.